Screen-reader support is set up at startup one widget at a time, so the program's entry point has to know every accessible view and include its header. Every accessible part should be registered from one place, so adding another cannot be forgotten.

Today main calls InstallBoardAccessibility and InstallStatusPartAccessibility one after the other. It does this after constructing QApplication and setting the desktop file name, but before App is constructed and InitInstance runs. To do so it has to include both view/board_accessible.h and app/status_part_accessible.h. Each new accessible widget would mean another include and another call in main. I will put one entry point in app/accessibility.h that installs them all, and have main call only that. I prefer this to adding calls to main because the list then lives beside the accessibility code.

The timing has to stay the same. Installation must come after QApplication exists and before any window is created, so the call keeps its place ahead of App. The new header and source must be added to the build. I also need to look at whether the new board command handler on the window calls for more accessible parts.

A test should check that the board and the status part still get their custom accessible interfaces after a normal startup.